Printing a large map across several sheets has two faults with the map's text. The text comes out at the wrong size, because point sizes are taken in the printer's dots and not in the canvas pixels that are scaled onto the page. Each sheet's page also carries the hidden texts of its neighbouring sheets. Anyone who searches or copies a printed PDF finds labels that do not appear on that page. Each sheet should show text at the same size as on screen and keep as text only what it actually shows.

Today the hex-info and footer drawing set the canvas font on the painter and draw every line of text. That works on a canvas, which has a 96-dpi surface and clips whatever falls outside. A printer painter differs in two ways. First, its device has a different logical dpi, so a point size there means the printer's dots even though everything else is drawn in canvas pixels scaled onto the page. Second, clipping only hides the text. The glyphs of texts lying outside the sheet are still written into the page's text layer, which is where the stray search and copy results come from.

For the size, I'll add a helper that turns a canvas font into one with the same pixel size on the painter's device. It scales the point size by the canvas dpi over the device dpi, and returns the font unchanged when the dpi is unknown or already equal. A style-level wrapper lets the hex-text styles use it directly. For the neighbours' texts, I'll give the drawing functions a choice between drawing all texts, as the canvas needs, and drawing only the texts that reach into the window, as a sheet needs. "Reaches" has to allow a few pixels of slack, since outlines and overhanging glyphs extend past the advance box. A text the sheet shows whole stays real text. A text cut by the sheet's edge is drawn as filled glyph paths, with the outline stroked around them at twice the offset, so that partial words do not end up in the page's text. That path has to sit on the same whole-pixel baseline that printText uses, so the two kinds of drawing line up.

The callers of DrawHexInfo and drawFooter need the new argument. In the footer, the title's look must still set the credit line's colour even when the title itself is off the sheet. Tests should pin down the dpi scaling, including the unchanged-font cases, and the slack in the reach check at the window edges.